The command-line sender can't yet put into a per-run report which settings each board is sent with: baud, time gap, block size when pausing by data size, line format, and the reply wait with its timeout. Stations need this recorded beside each board's outcome, and a dry run should be able to show it too.

Today a BoardRun exposes its port, byte and packet counts, elapsed seconds, exit status and result, but nothing about the parameters it sends with. Those live in two places: the console controls hold the baud, time gap, data size texts and whether pausing by data size is on, and the engine holds the line format and the reply wait. I want a single sendSettings() that gathers them into a SendSettings value that the report and dry-run code can read. Rereading the texts by hand in each caller would duplicate the parsing.

For the parsing I reuse the helpers the transfer side already has. ToWholeNumber handles the baud, and the baud is left at the struct's default when the text is not a whole number. TimeGapOrDefault and DataSizeOrDefault cover the gap and block size. The block size is filled only when pausing by data size, so an unset value means "no blocking". The wait-for text and timeout come straight from replyWait(). Tests should check that an unparsable baud keeps the default and that blockSize stays unset with pause-by-size off.